Large JSON values parsed from a program, such as module settings, variable values and captures, have to be released by hand without allocating. Every holder has to remember to do this, and any path that forgets can fail when memory is short. Such values should release themselves safely whenever they are dropped.

Module settings are stored today as an unordered_map of std::string to Json. Whoever holds one must call release_json over the values before dropping the map. The reader has release_trees overloads, an OnExit guard, store_json, and JsonRelease guards in the parser. The tests wrap reads in read_error_releasing. Forgetting any of these means an ordinary nlohmann destructor runs on a big tree, and that destructor may allocate. I'm moving ownership into a JsonTree type that releases on destruction. I'm also adding a Settings alias for a map of names to JsonTree, and Module::settings now uses it.

In this file, sample_settings and apply_settings only read settings, so only their parameter types change to const Settings&. The declarations in the header change to match. Their bodies still call settings.find("function"), and that code still needs a look to confirm it reads the value through JsonTree's access, just as the parser does with *value. FieldDefaults stays as raw Json, since it holds only numbers and texts. The out-of-memory test should now pass using plain read_error, with no manual release step.